After a large help file's contents are loaded, the memory freed by extracting and walking the contents stays held by the heap for block sizes the PDF conversion that follows never asks for. The conversion then grows the process further. That freed memory should be made usable for the conversion's own allocations.

LoadContents already releases the Gecko document through NS_ReleaseDocument once the contents model is built, so the browser does not hold it until its next load. But the extraction and the walk allocate and free tens of megabytes in blocks of every size on a help file with thousands of pages. The small-block heap keeps those freed blocks in runs sized for their own block size. The conversion wants other sizes, so it commits fresh memory while the old runs sit idle. I will call tw::heap::TrimFreeRuns right after the document is released. That is the point where the walk's garbage is free and nothing new has been allocated yet. It hands back only runs whose blocks are all free, and a later allocation of another size can then be cut from that space.

I don't use ReleaseKeptBlocks here. It deals with the kept large blocks, and PdfConversion::LayOut calls it on its own for long pages. Trimming has to leave alone any run that still holds a live block, and that block's contents must not change. The tests should check four things: the committed bytes drop by exactly what the call reports, a second trim returns 0, a block still in use keeps its bytes, and later allocations of a different size land in the returned runs.